The codebase mixes naming styles and uses a terse namespace. The `hs` namespace should become `hshield`, and functions, parameters and members should move from snake_case to camelCase. Every file and test should follow the same convention so the project reads consistently and new code fits in.

This test exercises the navigation verdict for the page module. It currently lives in `hs::page`, calls `navigation_verdict`, and its case table has a `shown_page` field. The header now declares `navigationVerdict` with a `shownPage` parameter inside `hshield::page`, so this test no longer compiles as written. The same rename runs through the media type, path resolution, downloads and Linux shell code as well. I keep the test's behaviour exactly as it is: the same cases and the same expected verdicts, including the blob: address that maps to kDownload. I only rename the namespace on both the opening and closing lines, the struct field, and the call.

The alternative would be a using-alias or a forwarding wrapper for the old names. That would keep two spellings alive, which defeats the point of the cleanup, so I do a plain rename everywhere. The failure message still prints "(page shown)" and "(first load)" from the renamed field. Some callers may still use the old names. I need to check them, probably with a search for `hs::` and for snake_case identifiers, and the build will flag any misses.